The dialog layer and the main window are Qt widgets by inheritance, so every caller, including the main-window tests, reaches into QWidget directly: showing the window, finding controls by id, reading the tab control. The aim is a dialog class with no Qt in its public face, where any Qt-specific access goes through the Qt platform layer. The main-window test fixture has to keep driving the real window the way a user would, through clicks, typing and combo selection. The dialogs seam now also opens paths, and the fake has to support that and record what is opened.

Right now the fixture treats CMainDlg as a QWidget. It calls show() and activateWindow() on it, waits on the window pointer itself, reads window->tabs(), and finds controls with page.Item<T>(id) and page.GetDlgItem(id). That only compiles while CDialog derives from QWidget. The dialog implementation is becoming a plain class that owns a private native widget, and its header moves under platform/ rather than platform/qt/. After that, none of those member calls exist on CDialog, so the fixture has to reach the Qt side another way.

The Qt-specific access moves to free functions in the Qt layer: QtWidget(dialog) for the dialog's widget, QtItem(page, id) for a raw control, Item<T>(page, id) for a typed control, and Tabs(window) for the main window's tab control. I could add thin member shims back onto CDialog to keep the test edits small, but that would put QWidget straight back into the neutral header, which is what this work is meant to remove. Free functions keep the Qt types in headers that only Qt code includes. So the includes change too: QtControls.h and QtDialogs.h replace the old Controls.h and Dialogs.h, and the fixture also needs QtDialog.h and QtMainDlg.h for those accessors.

Click, Type and Choose keep their current behaviour. They look up the control, check that it is non-null (and, for Click, visible), and then send real mouse or key events to it. Only the lookup changes. The activation wait in SetUp now runs against QtWidget(*window), and the assertion still has to hold, since later focus checks depend on the window being active.

DialogSeam also gains Open(path), so FakeDialogs must override it or it will not compile. The fake records each path in an opened vector and reports success, in the same way it already records messages and file-dialog requests. Tests can then check what a command tried to open, and that nothing was opened unexpectedly. The other main-window test files need the same move to the free accessors, and that includes any helper that walks the tab pages.